The diagnosis window shows the doctor's terse command-line report ("ok usb: …", with the fix run into the line). People should read it in the program's own words: a clear level marker before each finding and the fix command on a line of its own. Also, pressing Enter in the window should close it, not copy the report.

Right now the window's report is exactly what formatReport produces, the same text the command-line doctor prints, so the test builds its expectation from held.format(). I leave formatReport alone, because the command-line output still relies on it, and other tests, such as the network finding's "ok network: …" check, rely on the finding's own format(). Instead the window should use formatReportForPeople. That puts 【問題なし】, 【注意】 or 【問題】 before each finding. When a finding has a command, it adds a line indented with a full-width space that starts with "直し方: ". Findings with an empty fix get no such line. Copy must put this same readable text on the clipboard.

The copy button is probably auto-default in a dialog-like window, so Enter triggers it. I need it to be neither default nor autoDefault so that Enter closes the window. The test should pin down the exact report for one ok finding and one failing finding with a fix, and check both button flags. It should also check that the clipboard matches the report and that refreshing re-examines and starts with "【問題なし】usb: run 2".